When a register file's name carries no register type (for example "rf_misc_8bit.ini"), writing or reading a register from it should reach no chip register at all. This should hold over the SPI bridge as well as over the USB adapter. The user should see "Write failed." and "Read failed.", and the value should stay unknown and tagged "not written". Today the bridge path can't be trusted to refuse. A silent write to the wrong register bank is worse than a clear failure.

A register page learns its register type from the file name. A name like rf_misc_8bit.ini yields none, which probably ends up as type 0. Over USB such a request is presumably refused. Over the SPI bridge I suspect the request is still framed and sent with an operation byte of 0, or silently mapped onto one of the real types 1 to 3. Either way something seems to succeed, or a real register gets clobbered. I want both links to refuse up front, before any report goes out, and to show the same "Write failed." and "Read failed." boxes.

The guard belongs where the link turns a page request into a transfer. It should check for a missing type there, rather than in each dialog, so Spi and Usb share one rule. A data-driven test over Link::Spi and Link::Usb should pin this down. It copies the 8-bit digital file under the typeless name and seeds type 2 at 0x22 with 0x11. It then writes a5, reads back and checks the two message boxes. It confirms that no report sent after the start has byte 2 equal to 0x00. It checks that all three typed banks are untouched, with type 2 still 0x11 and the others 0. Finally, the value should be shown as unknown and the tag should read "not written".